Every new HTTPS connection the HTTP client opens is slow to set up. libcurl reloads the system's CA bundle into a fresh trust store each time, which costs about 30 ms, and when an extra CA file is configured, its certificates are also re-added on every connection. For a client that opens many connections, this adds up to a noticeable delay. The client should verify peers against the same trusted certificates as today: the system bundle plus the optional extra CA file. That set should be prepared once per client and reused by every connection, not rebuilt per handshake.

Right now `get_stream` leaves CA loading to libcurl. For each new TLS context, libcurl reads its configured cainfo/capath into the SSL_CTX's store. Only when an extra CA file is configured do I install `ssl_ctx_cb`. That callback walks the `extra_cas` vector, which `read_pem_certs` parsed at create time, and calls `X509_STORE_add_cert` for each certificate, clearing the error when a certificate is already present. The extra certificates are parsed only once, but libcurl still reparses the whole system bundle for every connection. That reparse is the roughly 30 ms I want to stop paying.

My plan is to build one `X509_STORE` when the client is created and hand it to every SSL_CTX. For the system part I load the same locations libcurl would: `curl_version_info(CURLVERSION_NOW)` reports `cainfo` and `capath`. I load whichever of those succeeds. If neither works, I fall back to `X509_STORE_set_default_paths`. If that also fails, creation fails with a clear message, and I don't continue with an empty store. After the system load I call `ERR_clear_error()`, because a missing path can leave errors in the OpenSSL error queue. Then I read the extra CA file, if one is set. I add each PEM certificate directly to the store and free my copy right away, since the store keeps its own reference. This means the `X509Free` unique_ptr vector and `read_pem_certs` are no longer needed. The existing failure cases stay the same: an unopenable file, or one that adds no certificate, is an error. On every error path I must free the store so it doesn't leak.

In the callback, `SSL_CTX_set1_cert_store` does the sharing. It takes a reference, so each context holds the store and the `Impl` keeps its own reference until `~Impl` calls `X509_STORE_free`. I also considered keeping libcurl's own loading and only reusing the extra certificates, but that leaves the 30 ms in place. Copying certificates into each context's store would be just as wasteful. To keep libcurl from loading a bundle that would then be thrown away, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. Verification stays on through `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`.

Because the callback is now always installed, the OpenSSL check in `create` applies to every client, not only those with an extra CA file. The message changes accordingly: it now says libcurl is not built with OpenSSL, without mentioning the extra CA file. This check has to run before `build_trust_store` so I never touch OpenSSL types in a non-OpenSSL build. I should also probably check that concurrent handshakes can share one X509_STORE safely. The store is reference counted and used read-only after setup, so I expect that to be fine.

The test server matters here too. It writes the response head and body separately. With Nagle's algorithm and the client's delayed ACK, every response picks up about 40 ms, which would hide any timing gain I make. So `TestArchive::serve_connection` sets `TCP_NODELAY` on the accepted socket.

Tests should cover four cases. A server signed by the extra CA must still verify. A server with an untrusted certificate must still be rejected. A missing CA file, or one with no certificates, must fail `create` with the same messages as before. And several sequential connections from one client must keep working, which shows the shared store survives across contexts. Running under a leak checker would catch a store that is never released.